The shadow label's form-stream test only checks a few published properties and no events. As a result, most of what the label writes to a form file, and whether its handlers are wired up again when the form is read, goes unchecked. Extend it to cover the full published surface, properties and events alike. That way a property that silently stops being stored, or comes back different, fails the test.

Today the ShadowLabel round-trip test sets only the caption-related bits: ShowAccelChar, Transparent, AutoSize and the like. It then checks that FocusControl resolves once the label is read back. Alignment, ShadowColor, ShowFocus, WordWrap, Align, font height, colour, Enabled, hint settings, Visible and the mouse and click events are never changed from their defaults. So they probably never reach the stream at all, and a broken writer for any of them would pass unnoticed. I want to give each of them a non-default value. For the events I use Offer with named methods on both the source and copy forms, so they can be written and resolved on read. After the round trip, ExpectStored should name every key I expect in the stream. One event, OnMouseLeave, also gets an equality check on the copy.

The setters also need a look on read. The label's AdjustBounds measures the caption as soon as font or size settings arrive, and during reading the caption may come after the font. So I plan to skip the measuring while csReading is set, and measure once in TExtLabel::Loaded. That keeps the size from being computed against half-read state. The same pattern of listing stored keys and offering named handlers is going into the other components' stream tests.